The line conversion loop in cantext-long does two jobs at once. It finds capture-log lines in a byte stream, and it rewrites them in the long form. Because of that, no other user can reuse the fast line scanning, and that includes the cantext command and the Python extension. The wanted outcome is a reader that stands on its own, that any consumer can drive line by line, with cantext-long's conversion built on top of it. cantext-long's output must stay exactly the same, and the line-loop fuzz target has to keep checking that every marking method gives identical results.

Today the fuzz target calls one of two functions in cantext::tool. When it passes an explicit mark function it calls convert_lines_with. When it passes none, it calls convert_lines, which picks the marker itself. The first does the marking, the splitting into lines and the writing of long-form output, all with a line_buffers object. max_piece, mark_function, byte_source and the portable, SSE2 and AVX2 marker getters are all in that tool namespace as well. Because of this, the line-finding half can't be reached without the conversion.

I'm moving the reading part into its own namespace, cantext::reader, with a line_reader that hands lines to a template consumer. The conversion stays in cantext::tool under long_lines.hpp, working on filter_buffers. An alternative is to keep two entry points and only rename them. I don't think that's worth it: when convert_lines takes the mark function as a defaulted argument, set to best_mark_function(), the case split in run_loop goes away. It also means the fuzzer's default run and its run with an explicit marker go through the same code. cantext-long no longer needs its own read_fd, since fd_source covers it.

In this fuzz file I switch the include to long_lines.hpp and take max_piece from the reader. The buffer type becomes filter_buffers. source becomes a reader::byte_source, while the sinks stay tool::byte_sink. The marker loop now iterates over the reader's getters. The checks themselves don't change: every available marker, with random chunking, must match the whole-input result, and read failures and limited output room still go through run_loop. The reader's unit test separately pins that the lines handed over match the plain model. It does so for every chunk size, and also when the consumer stops after each line and reads on, which is the new resumable edge case.